The shared capture routine, RunRowCapture, only compiles for model rows that carry capture hooks. Some sensors stream exactly like the common USB 3 routine and have no hooks of their own. Such models should be able to use the shared capture path without declaring placeholder hooks, and should get the common routine's behaviour.

Today RunRowCapture<Row> builds its static constexpr Usb3CaptureRow from both Row.traits.capture and Row.hooks and passes it to RunUsb3Capture. Any row without a hooks member fails to compile. So a sensor whose streaming matches the common routine needs either a dummy hooks object or its own copy of the capture function. Dummy hooks would imply there is model-specific behaviour when there is none. A copy would duplicate the routine for every such model.

I will use if constexpr with a requires-expression on Row.hooks. When the row has hooks, the behaviour stays as it is. When it does not, I will build the Usb3CaptureRow from the capture traits alone. That relies on Usb3CaptureRow's hooks having a usable default, which I still need to confirm. I will also update the comment. Tests should instantiate RunRowCapture for a row with hooks and for one without, and check that the hookless row runs the common routine.